Looking up a route for an incoming command upper-cases the command one byte at a time before comparing packed words. I want that folding done on the whole packed word at once, with results identical to the per-byte ASCII rule for every byte value, including non-ASCII bytes. Route matching must not change.

Today `find_route` builds its key with `command_word`, which probably folds each byte through the ASCII upper-case rule. I am replacing that with two overlapping loads plus a branch-free word-wide fold in the ASCII helpers header. The fold works on each byte's low seven bits. Adding a per-byte offset sets that byte's top bit once the value reaches 'a', and a second offset sets it past 'z'. Bytes whose own top bit is set are masked out, and the case bit is flipped. This kind of trick fails quietly at boundaries such as '`', '{', '@' or '['. It also fails on bytes like 0xEA, whose low bits look like a lower-case letter, and on any carry that leaks into a neighbouring byte.

Checking a handful of commands through the reducer would not catch that, so I also want a direct exhaustive test in the ASCII test suite. For each of the eight byte places and all 256 values, it embeds the value among random neighbours from a seeded `std::mt19937_64`, four rounds each. It compares the result with a per-byte reference built from `ascii_to_upper`, and prints the word in hex on failure. The test needs `<cstdint>`. The reducer test gains a top-bit command line, and `find_route` asserts that both packings agree.